Autofeeds in the stream listing are counted by a side channel: the engine-event callback pokes the listing on every autofeed, and that callback needs the printer as its context. The autofeed count should come from the mechanism itself, as the page count already does, so the listing reads both from the same place.

Today the listing keeps its own autofeeds counter. The engineEvent callback casts its context to a Printer and calls noteAutofeed, which bumps that counter only while a listing is open. Pages work differently: listEngineEvents, startListedStream and finishListing take the mechanism's pageCount and compare it against firstPage and pagesListed. That leaves two mechanisms for the same job and couples the console reporter to the listing. I plan to have the Mechanism count autofeeds itself in a new autofeeds field. The listing functions will then take the whole Mechanism instead of a bare pageCount. At stream start the listing records firstAutofeed and autofeedsListed from m.autofeeds, just as it records pages. noteAutofeed goes away, and engineEvent no longer needs its context.

Numbering has to stay relative to the stream. The listed "autofeed N" subtracts firstAutofeed, and the summary's "lines fed" and "of them by autofeed" use m.autofeeds minus firstAutofeed. Every caller that passed p.mechanism.page.pageCount now passes p.mechanism. That includes the plain-text listing paths and endPrinting, where the local pages value is replaced. Where the mechanism actually increments autofeeds still needs a look, because it has to happen on every autofeed. A test should feed a stream that autofeeds after earlier streams have already autofed, and check that the numbering and the summary counts start from 1 for each stream.